When the window starts, the port runs at 9600 baud even though the saved settings, which Setup shows, say another rate. The device then just looks silent. The port should run at the displayed rate from the moment it opens. If the port refuses that rate, it should stay closed and report why. Separately, an open port that disappears (unplugged or hung up) goes unnoticed, and the application should be told when that happens.

Today `OpenPort` opens the port and, once it is open, applies "baud=9600 parity=N data=8 stop=1", ignoring whether that succeeded. The saved rate only takes effect once Setup calls `ApplyBaud`. The CLI works around this by calling `ApplyBaud` itself when the rate isn't 9600, and the dialog doesn't. I'll pass the baud into `OpenPort` and reuse `ApplyBaud` there, so the "baud=RATE ..." string is built in one place. If the rate is refused, I close the port again and return false. That keeps the refusal as the port error and avoids a port that is open at the wrong rate. The CLI's separate refusal check goes away, and the dialog passes `settings_.comBaud`. The window test should now expect B19200 from the saved profile at startup, and the rate chosen in Setup afterwards.

For a lost port I'll give the port a second sink on the reader thread, alongside the frame sink; the port thread's `Open` probably needs a look for this. The sink only posts an event. Because it goes on the same queue as frames and requests, the loss arrives after the last frame the port delivered. A loss can still be queued when the port is reopened. To handle that, each `OpenPort` bumps a counter and the event carries its number. I emit the new signal only when the number matches and the port is no longer open, so there is at most one emit per open. Pending requests continue and end at their time-outs.